Saving a user's state and profile files can leave the folder half-written: a write failure partway through leaves some files new and some old. A user opened read-only can still be written to. The files should be written all together or not at all, and a read-only user should be left untouched, with the failure reason shown.

Right now SaveProfileFiles loops over the built PendingFile list and calls writeFileAtomically on each file in turn. A failure stops the loop, but the files already written stay written, so the profile set on disk can mix new and old files. The message is a bare failedWriteMessage() that gives no reason. SaveState calls saveStateFile with no check that the user's files may be written at all. Now that a user can be open while locked, both paths need that check first, with "State Tax" as the caption of any message. I'll use userFilesWritable on userFiles() in SaveState, and on {folder, UserName} in the profile path.

For the profile files I'll call writeFileSetAtomically on the whole list against folder, in place of the per-file loop. That way the set lands as one unit. The failure it returns goes into failedWriteMessage(*failure), so the user sees why. The print-set and Save User paths move to the same helper, so they stay consistent. Tests should pin down four things. A write that fails midway leaves every file as it was before. A user open read-only gets no write at all. SaveState returns false in that case without calling saveStateFile. The failure text reaches the message.